When Coin loads an action class on demand, it calls that class's initClass alone. Today this posts an "initialized before parent class SoToVRML2Action" report, although the parent registration is expected. A second call also builds new lists and a new type. Registering should be silent and happen only once.

Right now ActionRegistration::initClass checks whether SoToVRML2Action is registered. If it is not, it posts a report through postReport with the "initialized before parent class" message and then registers the parent. After that it always allocates a fresh SoEnabledElementsList and SoActionMethodList and creates a new SoType. Coin's on-demand loading calls a class's initClass by itself, and initClasses may call it again later. So a normal path produces a warning, and a repeated call swaps the class's type and tables. I'll return early when action.classTypeId is not bad. I'll keep the parent registration but drop the report, because registering the parent is part of this class's own registration.

The view kit initClass needs the same treatment. There the early return must unlock classMutex before returning. The tests should pin down two things. First, a second initClass followed by initClasses leaves the type and the tables pointer unchanged. Second, registering before the parent posts no reports at all.